When a sound buffer plays at a rate other than the mix rate, the play cursor it reports runs ahead of what has actually been heard. The cursor tracks the frame the mixer reads next, and the resampler already holds input it has not yet turned into output. Code that streams audio or syncs to the cursor therefore sees it too early. Setting the position to an offset past the end also rewinds the buffer to the start when it should do nothing. The cursor should reflect what has been heard, and an out-of-range position should leave the buffer unchanged.

Right now GetSoundBufferPosition reports `b->position * frame`. `position` is the frame the next read starts at. On the direct path, where the buffer matches the mix rate, that is close enough: `ToFloat` copies frames straight out and `position` advances by exactly what was produced. On the resampling path, `position` advances by `d.input_frames_used`, and libsamplerate consumes input ahead of the output it has generated. So the reported play cursor leads the audio by whatever the converter is holding. A caller that refills the region behind the play cursor can then overwrite samples that have not been heard yet.

I want a second, fractional counter, `heard`, kept under the mix lock next to `position`. On the direct path it is simply set to `position` after each copy. On the resampled path it advances by the output frames generated divided by the ratio, which measures heard time in buffer frames from what actually came out. Asking the converter how much it buffers is the other route, but deriving the count from produced output is simpler and fits how the loop already counts `produced`. If `heard` reaches `frames`, it wraps with `fmod` when looping. When not looping, it sticks at `frames - 1` until `EndOfBuffer` runs, which now resets `heard` to 0 along with `position`. GetSoundBufferPosition also clamps to `frames - 1`, so the cursor is never reported at the one-past-end offset. The write cursor logic stays as it is.

SetSoundBufferPosition currently maps an offset past the end to frame 0. I will make it return without touching anything instead. An in-range offset sets `position` and `heard` together and resets the resampler, as before. The header comment for SetSoundBufferPosition needs to say that an offset past the end changes nothing. The comment on PlaySoundBuffer should say the position returns to 0 at the end, which matches `EndOfBuffer`.

Tests should cover the following. A resampled buffer should report a play cursor no later than `position`, roughly output frames over the ratio. A looping resampled buffer's cursor should wrap below `frames`. A non-looping buffer should never report `frames * frameSize`, and should read 0 after it stops by itself. The direct path should keep reporting exactly `position`. Setting an offset past the end should leave both the cursor and the playback point unchanged. Setting a valid offset should make the play cursor read back that frame exactly.